Refusal messages for bad device settings and bad command fields are inconsistent. A field of the command's own form that holds non-whole hex is reported by its raw internal key, not by the label the user sees on the form. Faults in the device description and faults in the user's own input are reported in the same way. The wanted outcome: each refusal names its field the way the user sees it, on the form or in the device file, so the user can find and fix it.

Today `refuseHexText` passes the raw `key` straight into `notWholeHexText`. So a command field with bad hex is reported by its internal key, not the label on the form. `wholeHexCheck` and `variantRefused` build their results with `TCheck::refused`, the same call used for faults in the user's input. But they can be about device-description values, and those should be named as the description file names them. I plan to look up the command code with `schema::cmdCode(m_params)`. If `schema::hasKey(code, key)` says the key belongs to that command's form, I name it through `fieldlabel::name(code, key)`. Otherwise I keep the key as it is, which fits a device-description key.

I am not renaming everything through the label table. A device key would get no label and could be mislabelled. For the two check builders I switch to `TCheck::described`, in line with the device checks in TDev25. There `DEV_` keys now go through `described` while `REG_DATA` stays `refused`. Tests should check that a form field with bad hex shows its form label, and that a device key still appears verbatim. The existing expectations in the exec tests that compare against the old key-based text probably need updating.